The socket panes can already show a table view, but the ribbon offers no way to reach it, and there is no quick way to hide listening sockets, TIME_WAIT entries or loopback traffic. Each pane's view (table or tree, columns, sort, filter) is also lost on restart. Users want these controls on the ribbon, and want their choices remembered.

Today the main frame reads only HighlightChanges from the settings. It has no idea which pane the user is working in, so a ribbon command can't target "the pane in front of me". I'll keep the three hide toggles as frame members, loaded from HideListening, HideTimeWait and HideLoopback, and apply them to every socket-like pane through ApplyQuickToggles. To follow the active pane I'll watch QApplication::focusChanged and walk up from the newly focused widget to its CNetworkDataView. I'll hold it in a QPointer so that a pane destroyed later doesn't leave a dangling pointer. The destructor must also disconnect from qApp, because focus changes keep coming while the frame is being torn down.

Panes restore their view once their content exists: right away when created immediately, and on first visibility when deferred. Saving happens through a single-shot QTimer after viewChanged, so dragging a column wider produces one write, not dozens. The header needs QPointer and QTimer. Tests should cover the ribbon's new ids and texts in order, and the extra tab stop that the filter field adds to a socket pane.